Drawing a document into a view records one Line record for every wire edge of every object's result, so the display list grows with the total edge count of every copy and instance on screen. Scenes with many copies of a dense mesh build huge lists and rasterise slowly, partly because each projected point reads the camera again. Display lists should grow with the distinct meshes drawn, not with their copies, and drawing them should be cheaper. The rasterised pictures must stay exactly the same, pixel for pixel, as they are today.

Right now the DrawWire helper in the document drawing walks the result itself. For a polygon object it calls DrawLine for a→b, b→c, c→d when c differs from d, and d→a. For an Oline it draws segment by segment, adding the closing edge of a closed segment with more than two points, and it skips any pair that is out of range or has equal ends. Each of those calls becomes its own DrawRecord, carrying a copy of the state. A grid cloned a hundred times gives a hundred full sets of line records. In the Painter, every segment end then goes through bd_.WS(bd_.GetMg() * c), and WS inverts GetMg() on every call.

My fix is a new record kind, Wire, that holds a shared_ptr to an immutable structure of points and edge index pairs. DrawDocument builds that structure into a scratch buffer for each result, and a sharing table hands back one shared instance for equal meshes. Copies and instances then all point at the same data. I keep the edge order, and an edge that two polygons share stays listed twice. That way the pixels written, and the order they are written in, match the old Line records. I could have cached per BaseObject, but copies are distinct objects, so only comparing the meshes gets the sharing I want. The pen and matrix still have to be set even when a result has no edges, because the object pass after it inherits them.

For speed, the Painter should take each wire point into camera space once and reuse it for every edge that touches it. Projection needs a camera read only once. The services code already has such a Projector, so I move it into the draw header as host::draw::Projector. BaseDraw::WS then becomes Projector(*this).Project(p), and services keeps a using alias to it. The minimum depth becomes a Projector constant, and the draw code's own kMinDepth refers to it.

I need to watch one subtlety here. The services Projector currently sets parallel_ as GetProjection() == CAMERA_PARALLEL, while WS scales by depth only when the projection is CAMERA_PERSPECTIVE. To keep WS unchanged, the shared version must define parallel_ as != CAMERA_PERSPECTIVE. That also brings the services users in line with WS for any other projection type.

Exact pixels also limit how I project. The old Painter went camera → world → WS, which goes back to camera space. Projecting camera points directly would round some ends differently. So the Painter keeps cameraMg_ and sends camera points back through it before calling view_.Project. It also caches perspective_ in place of the repeated GetProjection checks, and it stops holding a reference to bd_. The near-depth clipping moves into a CameraSegment shared by Line and Wire. Screen-space wire records just draw pixels between the raw points.

For tests, a document rasterised with Wire records must give a bitmap identical to the per-line drawing. That needs a polygon mesh with triangles and quads, an open spline and a closed one, and a perspective camera with geometry behind the near depth. Several copies of one mesh should yield records that share one Wire pointer, while a mesh with different points should get its own. A result without edges should produce no Wire record but still set the pen and matrix. WS should return the same values as before for perspective and parallel views.